An unattended /B run that builds a book from pictures should accept pictures given as http addresses as well as local files. The tool should fetch the remote picture and put it into the book at its own size, next to the local ones. An address the server cannot supply should fail the way a missing local file does: exit status 1, with the address named in the output. Mixed local and remote sources should work without any window system.

The unattended tests already build a book from local pictures and check that the PDF passes qpdf and has the right page count. An http source is a separate code path, so I want a test that runs against a real server on the loopback address, not against an outside host. That needs a small in-process HTTP server for tests, included here as TestHttpServer.h. It should answer chosen paths with chosen bodies, report its host and port, and record the requests it gets. Another test elsewhere already switches from an invalid domain name to 127.0.0.1 port 1. I take that as the same aim: failures should come fast and not depend on DNS.

The test serves a 60x40 PNG and passes it after a 30x50 local BMP. It uses pdfimages to check that both images appear in that order, each at its own size. That proves the download carried real pixels and not a placeholder. It also asserts that the server received requests. Without that, a cached or local fallback could hide a download that never happened.

The failure case matters just as much. I ask for a path the server does not have and expect status 1, with the full address in the output, the same as a missing file. The input piped into the run answers with another file name, "other.pdf", probably so an output-name prompt cannot make the run hang. Whether a 404 reaches the same error message as a missing file still needs a look in the loader.